The test helpers can only send a mouse-wheel event as a non-smooth wheel with an arbitrary delta. We cannot write tests for the wheel input that users actually send on Linux, such as a real X11 wheel notch or smooth trackpad scrolling. Both cases should be testable.

Today the `wheel` helper builds a `juce::MouseWheelDetails` with `isSmooth` fixed to false. Callers pick `deltaY` freely. So a test cannot send smooth scrolling as a trackpad reports it. Nor does it have a shared value for one classic wheel notch as JUCE reports it on X11. Each test would have to hard-code its own guess. I want one named constant equal to 50/256, with a comment saying it is one X11 notch. I also want a trailing `smooth` parameter on `wheel` that defaults to false.

Adding the parameter after `reversed`, with a default, leaves every current call unchanged. Overloading or adding a second helper would only duplicate the event setup. `deltaX` and `isInertial` keep their current values. Each event still gets its own time, so repeated wheel calls are not dropped.

The tests using these helpers should check that a single notch moves a slider by the intended step. They should also check that smooth deltas, and smooth deltas combined with `reversed`, behave as the editor expects. The exact expected amounts still need a look at the slider code.